The tool's demo command should leave behind a recorded rover track and a position chart image. Users need that output to check, with no real hardware, that tracking and charting work end to end. The demo should also report where both files went, and the saved track must load back through the track command.

What I want from the demo command is an end-to-end artifact. It should write a rover track file and a position chart PNG into the target directory. Its output should print "rover track: <dir>/rover.trk (" and "position chart: <dir>/position_chart.png (180 fixes". The demo probably has to generate a simulated set of fixes, record them through the normal track writer, and render the chart from those same fixes. That way the chart and the track agree. I'd rather reuse the existing track-writing and chart paths than add demo-only serialization, so a round-trip exercises real code.

The test should pin down a few things. The command succeeds. Both paths appear in the output, the chart's with the fix count. The chart bytes carry the PNG signature, which is bytes 1 to 3 reading "PNG". The recorded track reads back via "track <dir>/kowloon.rpb --read <dir>/rover.trk" with more than 50 points. So the demo also has to leave kowloon.rpb in the directory. I'll quote the directory in the command line in case the temp path contains spaces.